When a project is opened, the program does not learn which inversion iteration the project's stored results reach. The iteration count from the previous project, or from an earlier run, stays in effect, so inversion results can be read against the wrong iteration. Opening a project should set this to the last iteration listed in its ITERNO items, within the rows the inversion record keeps, or to none when the file has no complete modeling data. Separately, the import readers for companion files need the same "measurement ID is already in the list" question that File > Open asks.

InstallModeling puts the file's modeling records in place. When the section is incomplete, it resets the model-source lists. It never touches the engine's LastInvIteration, which probably lives with the inversion run, so I'll include the inversion_run header here. The ITERNO list values the file carries (m.lists.iterNo) are the k of the "INV k" items a run leaves, so the largest of them is the last iteration the project holds. I'm deriving it from those values rather than adding a separate saved field, because the list is already in every project file and is what the user sees.

I'll add a small helper that takes the maximum of the values, starting from 0. It caps that maximum at INV->runCount, because a value beyond the rows INV keeps would point past the stored rows. A negative runCount is treated as 0, and a missing INV gives 0. When data.modeling is not kSectionComplete, I pass an empty vector, so the result is 0. That fits with the lists being reset in that case, since their items would name rows of the previous project. An empty ITERNO list also gives 0, the same value as a project with only "INV 0". I think that's acceptable because row zero is the first row either way, but it deserves a look wherever LastInvIteration decides whether results exist.

AskAboutDuplicate currently sits inside the anonymous namespace. I'll move it after the namespace so it matches the new declaration in the header, where the companion-file import paths can pass it as their duplicate-ID callback. Its behaviour stays the same: a Yes answer overwrites, a typed ID renames, and Cancel returns an empty choice. Tests should check a few things. A project with items INV 0..2 and a large enough runCount should give 2. The result should be capped when runCount is smaller. An incomplete modeling section should give 0. Reopening must clear a value left by an earlier inversion.